Rows in a report are grouped by a key that includes the activity's price. Today that price is written into the key by a helper local to this file, layered on top of the shared price helper. That leaves two encodings of "the same price" to keep in step. Prices should go into every key through one encoding. That encoding keeps every stored decimal, so 0.001 and 0.0014 stay separate rows, while 0.1 + 0.2 still groups with 0.3.

BuildReportKey currently calls AppendStoredPrice. That helper first appends the price via ReportKeys::AppendPrice, whose three-decimal text keeps the rows' order. It stops there when the price is a whole number of thousandths, meaning round(Price * 1000) is below 1e15 in magnitude and divides back to exactly Price. Otherwise it runs FloatToDecimal to 15 significant digits and strips trailing zeros from the mantissa. It drops the extra part when the mantissa is zero or the exponent is -3 or higher, which is how 0.1 + 0.2 lands on 0.3. Only when both checks pass does it append the mantissa and exponent. If FloatToDecimal fails, it appends QString::number(Price) and a Separator.

The trouble is that the "every decimal" rule lives only here, beside a shared AppendPrice that any other key builder would call without it. I want AppendPrice itself to carry the stored price in full, so BuildReportKey just calls it. Keeping the wrapper and exporting it would leave two price helpers with different meanings. That means AppendPrice in ReportKeys has to change too, and I still need to check its other callers to make sure their keys may gain the extra decimals. I also want to confirm that no report key is persisted or compared across versions, since its text probably changes.

A test should pin down several cases. 0.3 and 0.1 + 0.2 give equal keys. 0.001 and 0.0014 give different keys. Whole-thousandth prices keep their current text. Keys still sort in price order. Negative prices, values past the 1e15 guard, and non-finite values where FloatToDecimal fails need a stable, separated result.